Code outside the Quran tab cannot refresh the tab's previous and next verse buttons after it moves the verse position. The buttons can then stay enabled or disabled wrongly. Outside callers should be able to bring the buttons back in line with the current position.

QuranTab already has ControlVerseButton, which sets the previous / next verse buttons to fit the current position. It is declared in the lower group of members, next to ShowNavigationPath, SelectInTrees and ActiveTree. That group is probably the non-public section, so only the tab itself can call it. The upper group holds ShowCaption, ShowVerseStep and widget pointers such as Label5 and TreeView1, which outside code probably already uses. A caller that changes the position from outside can run ShowVerseStep but probably has no way to fix the buttons afterwards.

The smallest fix is to move the declaration into that upper group and give it a short comment, like its neighbours have. I would not add a wrapper or change what ShowVerseStep does, because that could enable or disable the buttons twice on the paths that already work. Behaviour stays the same. Only where the method can be called from changes. The outside callers that need it still need a look so they can call it. A test should move to the first and the last verse from outside the tab, then check that the previous and next buttons are enabled or disabled to match.